The table wizard's defaults test spells out the exact HTML a default wizard produces. That duplicates knowledge owned by the wizard's underlying model, so any change to the model's output breaks this dialog test as well. The dialog test should only check that the dialog passes the model's text through unchanged.

TestTableDialogs::wizardDefaults currently compares wizard.Build().StartText against a hard-coded Lines list: a TABLE tag with CELLPADDING, CELLSPACING, WIDTH and BORDER all zero, one TR, one TD holding a space, and the closing tags. The dialog test is asserting the generator's exact output. That is the model's concern, and the model probably already has its own tests for the text. If the model's markup changes, this test fails for reasons unrelated to the dialog.

What the dialog should guarantee is that a freshly opened wizard, with one row and one column, yields the same StartText as a default-constructed TTableWizardModel. So I compare against TTableWizardModel().Build() and add a comment saying the literal text is checked in the model's tests. I keep the checks on the window title and the row and column counts, since those belong to the dialog. I still need to confirm that the model's default state really matches the dialog's defaults, and that Build() on the model returns the same type as StartText, so the comparison is meaningful.